After an upload, the verification step can end up comparing the server's hash with a hash made while the bytes were being sent, instead of with the file as it is on disk at check time. It reuses that hash only when the file's path, size and modification time are unchanged. A file rewritten with the same size and a restored modification time could then be reported as verified against stale bytes. Verification should always hash the local file as it currently is, while still overlapping that work with the server's reply. The upload path should simply send.

Today, `upload` asks `plannedHashCommand` which hash the verifier is likely to use. For a binary, whole-file upload with `hashUploads` set, it creates a `StreamHash` and passes it to `FileSource`, which feeds each chunk into the hash as it reads it. If the send completes with `sent == size`, the session stores a `SentDigest` in `verifier_.sent`. That digest holds the path, algorithm, size, the `modifiedOf(info)` nanosecond timestamp and the hex. `verifyFile` then swaps that digest out and discards it if anything differs. Otherwise it skips the local hash and uses the stored hex.

The trouble is that the reuse depends on size plus modification time standing in for content. Tools can rewrite a file and set its mtime back, so those fields can match while the bytes have changed. The mechanism also spreads across several places: a pimpl class in the header, an extra pointer in `FileSource`'s hot read loop, session state that must be reset on every upload, and a chained conditional in `verifyFile` that picks among three sources of the local hash. I would rather have verification always read the file it is checking. `verifyFile` already starts the local hash on a `std::async` thread while the server computes its own, so that wait is mostly hidden anyway.

I considered a tighter staleness check, such as comparing inode or ctime, but that keeps all the plumbing and still trusts metadata. So I am removing `StreamHash`, `SentDigest`, `VerifierState::sent`, `modifiedOf` and `plannedHashCommand`. `FileSource` goes back to its constructor without the hash pointer. In `verifyFile`, I inline the planning logic: use `verifier_.hash` if known, otherwise `chooseHashCommand(features_)` if not yet probed. The local hash is launched whenever a command is planned. The final choice is `local.get()` when the planned algorithm matches the one actually used, and a fresh `hashOf` otherwise.

`hashLocalFile` was built on `StreamHash`, so it needs its own streaming logic. I will hold the `EVP_MD_CTX` in a `unique_ptr` with `EVP_MD_CTX_free`. If `digestOf` returns null, that is the CRC case: I run `crc32Update` from `0xFFFFFFFF`, XOR at the end and emit four big-endian bytes as hex, exactly as before. The context is still allocated in that case but goes unused. ENOMEM is returned only when a digest exists and the context could not be created or `EVP_DigestInit_ex` failed. That keeps a CRC hash working even when allocation fails, which matches the old `ok_` behaviour. The fd is still closed on that early return.

Other cleanup follows. The `<sys/stat.h>` includes go from this file and its header, since `modifiedOf` was their only reason here. I still need to check that nothing else relied on that header arriving transitively. The `plannedHashCommand` declaration in the session class should go too. `hashUploads` may now have no reader in `upload`, so it needs a look to decide whether it still means anything. `info` in `upload` may also be unused now.

A test should pin down a few things. First, `hashLocalFile` produces the same hex as before for each algorithm, including the CRC variant on known input and on an empty file. Second, after an upload, modifying the local file while keeping its size and mtime makes `verifyFile` report a mismatch rather than success. Third, an unreadable file still yields its errno from `hashLocalFile`. Fourth, when the server answers with a different algorithm than planned, the local file is hashed again with the used one.